Each form in the editor declares every control twice. It lists a reference in the class, then repeats the name in the constructor's lookup list, then wires each event handler in the constructor body. A control can get declared but never wired, or wired to the wrong handler, and nothing catches it. Controls the code never touches, such as the top-level menus and the separator, are declared anyway. Every program also names its main form `Form1` in the global namespace, so two programs cannot be built or linked together.

Each control the code uses should be declared once, together with its event handlers. Each program's forms should live in their own namespace.

Right now `Form1` declares sixteen control references. The constructor in the source file builds `rt::Form` from `layout()`, then initializes each reference with `control<T>("name")`. Its body then assigns a lambda to `Change` or `Click` for eleven of them, and each lambda just calls the matching `_Click` or `_Change` member. A control's name, its type and its handler are written in three places that must agree. `mnuFile`, `mnuSep`, `mnuEdit` and `mnuSearch` are looked up but are probably never used by the editor's code. The class also carries `Q_OBJECT`, although it declares no signals or slots, so it probably does not need moc.

I want each control declared once, with its lookup and handlers in the same declaration. I will give each reference member a default initializer that binds the control by name and attaches its handlers, for example `txtBox` bound with a handler from `rt::TextBox::Change` to `Form1::txtBox_Change`. Adding the handlers to the existing initializer list would still split the declaration from the wiring.

Default member initializers run after the base class is built. Since the base is constructed from `layout()`, the controls already exist when each binding looks them up. Taking `&Form1::mnuFileNew_Click` inside a member initializer is legal even though the handlers are declared further down, because the class counts as complete there. The constructor becomes trivial and can live inline, so the out-of-line definition goes away. Only the controls the code uses get members. The menus I drop are still part of the layout, so they should still appear; they just have no C++ name.

Wrapping the header and the source in `namespace editor3` keeps this `Form1` from colliding with other programs' `Form1`, such as the tank one, which gets its own namespace. Several things still need a look:
- Whatever creates the form, and `frmfind`/`frmreplace` if they refer back to `Form1`, probably have to qualify the name or live in the same namespace.
- The binding helpers must exist on `rt::Form` in the runtime.
- Build files that list headers for moc may have to drop this one now that `Q_OBJECT` is gone.

A test should check the following:
- Each of the ten menu clicks reaches its own handler.
- A change in `txtBox` clears the saved state and updates the caption.
- Binding an unknown name fails loudly rather than yielding a dangling reference.
- The menus without members still show in the window.
- `dlgPlumex`, which has no handlers, still resolves.